The registration database keeps each contact's packed texts in full, and nearly every contact carries the same public address: one of the proxy's own few. With many registrations, that repeated address adds up to a real share of the stored bytes. It should be kept once and shared by the records that have it alike, with a firm bound on how many are kept. Nothing visible may change: every contact must come back with its texts byte for byte. That includes an empty address, a long one, one that cannot be shared, and texts after the address or none.

Today each record holds, after its fixed part, the AOR and the contact count. Each contact then has its expires and lastupdate as 7-bit-group lengths, followed by its packed texts behind their length, written by put_text and read back by get_text into a single string_view in stored_contact_t. unpack hands that view straight to setPackedTexts. The comparison in same_contact checks it for equality against packedTexts(). Within the packed texts, the public address is the third text, index 2: a count of fixed texts comes first, then each text behind its length. So the address bytes sit at a fixed logical slot that I can find cheaply by skipping two texts.

I want a small table in RegDataBase, a vector of strings named alike, that holds the distinct public addresses. A contact then stores a one-byte number in place of the address bytes. The flag must cost nothing for contacts that are not numbered, so I fold it into the existing length: the length becomes the stored size times two, plus one when numbered. A numbered contact then gives the offset where the address goes, the number, and the texts with the address bytes cut out. The address's own length prefix stays in the head, so putting the texts back together is plain concatenation. stored_contact_t therefore becomes three views: head, alike and tail. It gains texts() to join them and sameTexts() to compare against packed texts without building a string. same_contact has to switch to sameTexts, and unpack can skip the copy when there is no shared piece and use head alone.

The table is bounded to 63 entries of at most 64 bytes, and entries are never dropped. I could count users and reuse slots, the way a reference-counted peer table does. Here, though, the stored views point into the table's strings, the proxy has only a handful of own addresses, and never freeing keeps every stored number valid without touching records on prune. Because stored_contact_t views point into the strings themselves, I reserve the full capacity before the first insert. That way the vector never reallocates, and short strings never move their inline buffers.

pack already walks the contacts twice, once to size the block and once to write it. Looking the address up twice is wasteful, so I cache the answer for the first few contacts, since most records have one. For later contacts I ask again, which gives the same number because the first pass already added the entry. If the table was full or the address too long, the second pass declines again as well. The size estimate has to count the doubled length's bytes, the offset's length and the one number byte.

Several edge cases need care. An empty address, or one with a length of zero, is held as it is, since a number would save nothing. The same goes for an address over 64 bytes, and for a new one once all 63 slots are taken. Texts with fewer than three fixed entries have no address at all. And a numbered contact's tail can be empty when nothing follows the address.

The test should store enough records to exercise every path. That means a shared address, an empty one, exactly 64 bytes, 65 bytes, an IPv6 form, and many more distinct addresses than the bound, with contacts that have a text after the address or a path. For every contact it should check the following: at() returns packedTexts() byte for byte and the same publicaddress(); storedContacts gives texts() equal to the packed texts; sameTexts is true for those texts and false once the address is changed by one character.